When a cable fails to open, callers only learn that it failed, not why. A blank or missing board, a link already held by another program, and other faults all look the same. The tools, including the programmer, need to tell these apart. Then they can say "in use by another program" and keep off a board someone else holds.

Today VirtualCable::Open returns false on every failure path, and nothing records which one it hit. The early-outs differ in meaning. If the status is missing or the FPGA is not configured, there is no board program to talk to. If the link is open and WaitForFreeLink gives up, another client holds it. A connect failure or a later error is something else. The USB Blaster cable has the same gap. There I can map the Atlantic error codes, with no JTAG UART meaning no board and in-use meaning in use. So both cables should set a shared kbr::wire::LinkFailure value. I set it to Other at the top of Open so every unlabelled exit defaults sensibly. I set NoBoard and InUse at the two specific returns and None only on success. That beats threading a reason through every return statement.

I still need to check that the failure member is declared on the cable base and that callers such as the configure path read it. The real-board test should pin that "configure" exits 1 with "in use by another program" while another program holds the link. It should also pin that the board stays configured with the link still open afterwards.